Every quadtree node keeps the triangles it holds as full pointers into the model's triangle array. That costs 8 bytes per triangle reference. For large models the tree's share of CPU-side memory is noticeable. The references should shrink to half that size. Picking, the tree's node structure, and the insertion order within each node must stay exactly as they are. Tests and the memory accounting should keep working. They need a way to see which actual triangle record each held entry refers to.

Today each OuadTree node stores `faces` as a vector of tiangle_face pointers. Push walks down from the node, picking a quadrant with FirstAcceptingQuadrant until depth reaches kQuadTreeMaxDepth or no quadrant accepts, and appends the pointer. SearchNode iterates those pointers and calls intersect_triangle on the three positions. All triangles belong to one contiguous model array, so a pointer carries more than it needs to. A 32-bit index into that array is enough and halves the per-reference cost.

I'll make `faces` a vector of uint32_t and give every node a `triangles` base pointer. Children copy it from their parent when Push creates them, so a deep node can still resolve its indices. Storing the base once per node is cheap next to one pointer per triangle. Push computes the index as the triangle's offset from that base. Callers should set the base up front through GiveTriangles. As a fallback, if the root has no base yet, I take the first pushed triangle as the base. That works because callers push in array order. It would break if someone pushed a later element first, so the real builders, the test meshes and BuildTree all set the base explicitly. Push can also take a const triangle now, since nothing writes through it. A Face(k) accessor returns the record, so tests can compare addresses the way they used to.

SearchNode has to dereference through `node.triangles[index]`. Whatever Optimize does when it merges children into a parent needs a look, to make sure it moves indices and keeps a valid base. TreeBytes should measure element size from the vector itself. The tests should pin two things. Every triangle still lands in the node the box-by-box rule sends it to. After merging, Face(k) still yields own triangles first and then children's in order, at the same addresses as before.